The blocking page in the options dialog depends directly on the intruder blocker. It includes it, holds a pointer to it, wires itself to its change signal and calls its unblock and refresh itself. That ties a settings page to the monitoring machinery. The page cannot be built or tested without a real blocker, and the options wiring ends up split between the page and the group that owns the dialog. The page should only show and act on a list of blocked addresses that the program hands in: address, time left, attempts stopped. Whoever owns that list tells the page when it has changed.

Right now BlockingPage keeps an IntruderBlocker pointer that is set through setBlocker. When the pointer changes, the page disconnects the old blocker and connects to IntruderBlocker::changed so it can call showBlocked. In showEvent it calls the blocker's refresh. For each row it reads IntruderBlocker::Entry and works out the time left with the static IntruderBlocker::secondsLeft. The unblock button calls unblock and throws away the result. So the page knows the blocker's entry type, its signal and its time arithmetic.

I want the page to receive plain data and callbacks instead. That means a small Blocked record with address, secondsLeft and attempts, and a BlockedList made of three std::function members: entries, unblock and refresh. Each use then tests the one function it needs. Rows and the unblock button's enabled state depend on entries and unblock, and the refresh on show depends on refresh. An empty list keeps the old "nothing until set" behaviour. I could have kept a QObject and a signal behind an abstract interface. Callbacks are simpler, though, and let a test hand in lambdas. Since the page no longer connects to a signal itself, showBlocked becomes public. The owner connects IntruderBlocker::changed to it in OptionsGroup, where the conversion from Entry to Blocked, secondsLeft included, now happens too. The void-cast of unblock's result moves there as well.

Edge cases: setBlockedList can be called again, replacing the list, and it redraws right away. The unblock handler returns early when unblock is empty. Selection is kept across redraws by address, as before. The countdown timer still calls showBlocked, which now asks entries again each tick. The owner's lambdas capture the blocker by reference, so the blocker must outlive the dialog. The monitor group probably ensures that, but it needs a look.

Beyond the header and OptionsGroup, I should check that nothing else still calls setBlocker. A test should give the page a fake list and then check three things. Rows show the address, the time left and the attempts text only when attempts is above zero. Pressing unblock passes the selected addresses to the callback. Showing the page calls refresh. With no list set, the page should show no rows and the unblock button should be disabled.